The test support code for the command-line tool does not build on Windows. It includes a POSIX-only header and makes its temporary folder with mkdtemp from TMPDIR or /tmp. Its folder listing also gives paths with the platform's own separators, so expected listings written with forward slashes would not match on Windows. The tests should build and pass on Windows just as they do on POSIX systems.

Today TempDir builds a pattern from TMPDIR, falling back to /tmp, and calls mkdtemp. It throws if that fails. That needs unistd.h, which Windows lacks, and mkdtemp does not exist there. The rest of the CLI is also gaining Windows support, with _WIN32 guards around unistd.h and the POSIX calls. So I guard the include the same way and give Windows its own constructor. That constructor takes std::filesystem::temp_directory_path as the base and tries random names from std::random_device. create_directory with an error_code returns true only when it actually made the folder, so a name that already exists is skipped and another is tried. After 100 failed tries it throws, as the POSIX path does. I keep mkdtemp on POSIX instead of switching both platforms to the filesystem approach, because mkdtemp already creates a unique folder atomically.

ListTree returns relative paths through string(), which on Windows would give backslashes. I switch it to generic_string so every platform reports forward slashes and the same expectations hold. A test should check that a nested file is listed as "a/b" and that TempDir gives a new, existing, empty folder each time it is constructed.